Several benchmark programs each carry their own copy of the same low-level code: start a tolvar-po process the way a shell would, discard its output, wait for it and time it. They also each define their own median helper, and the copies differ slightly. This makes the benchmarks harder to read and lets small differences creep in, for example in how a failed start is reported. The process-timing benchmark should share one way of running and timing a child process with the batch benchmark. It should keep measuring and reporting the same thing as before.

Right now processMs in this benchmark builds an argv from a vector of std::string, sets up posix_spawn file actions that send stdout and stderr to /dev/null, and times the run with a QElapsedTimer. It then waits with waitpid and prints "tolvar-po failed" with the last argument if the spawn fails, the wait fails, the child does not exit normally, or it exits with a nonzero code. The result is nanoseconds divided by 1e6, so milliseconds. Next to it sits a median that sorts a copy and takes the middle element. It has no guard for an empty vector.

The batch benchmark does almost the same thing in tolvarPo. It has its own Run struct, uses wait4 so it can also record ru_maxrss, and stores -1 as the status when the spawn fails or the child does not exit normally. The search benchmark has yet another median, and that one returns 0 for an empty vector. These are three copies of the same idea with small differences. I want one shared header, BenchRun.h, with a runQuietly that takes the arguments as a vector of QByteArray and returns a ProcessRun holding the status, the time in seconds and the peak memory. The batch benchmark already builds QByteArray arguments, so that is the natural shape. Switching this file from std::string to QByteArray costs little, because the QString paths only need toUtf8 instead of toStdString.

I could have moved only the spawn logic and kept each median local. But the search benchmark's copy and this one differ on empty input, so median probably belongs in the shared header as well, in the version with the empty guard. wholeProcess still takes medians of its collected times, so it has to pick up the shared one. Whether BenchRun.h actually supplies median needs checking before I drop the local definition.

processMs shrinks to a call to runQuietly. It prints the same failure message when run.status is not 0 and returns run.seconds times 1000, which is the same unit as before. Failure detection should match the old behaviour, provided ProcessRun's status starts at -1 and stays there when the spawn fails or the child does not exit normally. That is how the batch benchmark's Run worked, and the helper should keep it. The helper will also record peak memory here. That is unused in this file but harmless, and wait4 replaces waitpid. The includes for fcntl, spawn, sys/wait, algorithm and string can go from this file. In the batch file, environ's extern declaration and sys/resource move into the helper too.

One detail in the command list needs care. The third command chooses between memory.path().toUtf8() and disk with a ternary. Both branches are now QByteArray, so the types line up. String literals such as "--version" convert to QByteArray implicitly. The argument order, round count and alternation of the three commands stay unchanged.

To check the result, a run of tolvar-po --version should give a status of 0 and a small positive time in milliseconds. A nonexistent program path should give a nonzero status and trigger the failure message. The shared median should return the middle element for odd sizes and 0 for an empty vector. The batch benchmark's peak memory numbers should look the same as before the move.